Every long engine step reports progress its own way. The render takes a `std::function<bool(double)>` in its options, the file writer takes another in its request, and the compile job scales and passes fractions along by hand. Stage names never reach the user, and a stop request is handled differently at each step. The render should report to the same kind of progress listener as the rest of the engine, so callers can nest steps, label stages and cancel in one consistent way.

Today `RenderPanorama` reads `options.progress`, a callback on `RenderOptions`. After each block of rows it calls that callback with `(top + count) / Ho`, if one is set, and a false answer sets `cancelled` and keeps nothing. `RenderPanoramaToFile` wraps its own request callback to scale the render into 0 to 0.9. The JPEG band path calls the callback at 0.9 and at 1.0 and ignores what it answers. I want to drop the callback field and have `RenderPanorama` take a `Progress&` that defaults to `NoProgress()`, so existing callers still compile. That means including the progress header here. The function should announce its stage as "Rendering" and stop when `Advance` returns false.

I prefer this to keeping the std::function, because a `Progress` object can carry stage names and a stop flag. A caller can also nest it in a sub-range, the way the file writer wants 0 to 0.9 for the render. It also matches how the alignment and opening steps are moving.

The file writer and the compile CLI have to pass the object through. They probably use a part-range wrapper. The JPEG path should now honour a stop at 0.9, before the file is begun.

A test should pin down three things. A stop answer mid-render gives `cancelled` with nothing kept. The fractions stay rising and end at 1. A call with no progress argument renders exactly as before.